The seed-corpus generator makes directories and seed files for each fuzz target, but the Teledisk (.td0) loader target gets none. Without seeds, fuzzing that loader starts from nothing and rarely gets past its header checks. The generator should also fill a Teledisk target directory. It should hold whole sample files, plus versions shaped for the target's own input layout, where a chooser byte comes in place of the file header. That way fuzzing reaches the record parsing early.

Today main makes one directory per target from a fixed list that ends at "/FuzzLoadCqm". It fills each from fixtures such as the sample disks and HostileCqmFiles. Nothing covers Teledisk. I add "/FuzzLoadTd0" to that list so the existing mkdir loop creates the directory along with the others. I pull samples from a Teledisk fixture writer, which means including its header and iterating Td0Samples.

The target does not take only raw files. It probably builds a sound header itself and then reads a chooser byte: bit 0 picks advanced compression and bit 1 adds a comment block. A whole file would waste fuzzer effort rebuilding a valid header. So I write every sample whole, and I also write a "records-" variant. That variant is one chooser byte followed by the bytes after the 12-byte header, which makes its size the file size minus 11. The comment bit comes from the high bit of byte 7 of the header. I write the variant only when byte 0 is 'T', the plain form. An advanced sample's tail is compressed, so pairing it with chooser bit 0 cleared would give the wrong meaning. That is also why bit 0 is always zero in these seeds.

The main edge case is sample length: this slicing assumes every sample is at least 12 bytes, so Td0Samples needs a check that none is shorter. A useful check is that each plain sample yields a records file of the right length whose first byte is 2 exactly when the comment flag is set.